When the host sends the rate command to this board, the reply comes back but the stream engine's sample clock stays at its old rate. Audio then streams at the wrong speed after a rate change. The board should run its clock at the rate the host asked for.

Right now AttachEngine only wraps the engine in a lambda for streamRegisters. Nothing else keeps the engine, so Execute has nothing to act on when it sees command 10. It stores the first three words into rateWords and replies, and the engine's rate never changes. The fix needs two things. AttachEngine keeps the engine pointer in a new m_engine member, taking the m_registers lock while it does. Then case 10 writes c.words[0] into m_engine->rate. Every family's rate command leads with the rate in Hz, so I can use the first word directly and don't have to decode rateWords per family. The Dunvell board gets the same treatment through its own rate message and mode byte.

There are three cases to guard. An empty command must be skipped. A zero rate must be ignored, since a stopped clock is worse than a stale one. A detached engine (null) must be left alone. A command with one or two words still sets the rate, even though rateWords is not updated then. A test should send command 10 with a rate and check that the engine's rate follows it. It should also check that a zero or empty command leaves the rate unchanged and that the reply still goes out.